Closing the jump panel is written out twice: once when "OK" is chosen and once when Escape is pressed. Each copy hides the panel, shows the video again and restarts the control timer. The two copies can drift apart. Both ways of closing should behave the same, defined in one place. The panel's grey should also match the other panels' grey.

Today RunJumpChoice, on Ok, hides PicSaltar, sets the player position from bar.value, shows playerView.MediaPlayer and calls Timer2_Timer. Form_KeyDown repeats the hide, show and timer steps when the jump panel is shown and Escape comes in. I'll move those three steps into one function, CloseJumpPanel, and declare it in the jump panel header with a short comment. Form_KeyDown then calls it, and its file needs that header included. In RunJumpChoice the position is now set before the panel is hidden rather than after. The player call does not depend on the panel's visibility, so the order should not matter, but I want to confirm that. Only Ok seeks; Escape just closes.

The panel's QColor(64, 64, 64) becomes kPanelGrey, the shared constant the other panels use as well. Tests should check that both Ok and Escape leave PicSaltar hidden and MediaPlayer visible and restart Timer2, and that only Ok changes the position.